A crowd of clubless participants can keep real players out. Today a newcomer only displaces a clubless participant that has fetched the free-club list, so a crowd that never asks for it holds its places. A newcomer should get in and get a club whenever clubless participants hold records, while those holding a club keep theirs. A full table of club holders must still refuse the newcomer with "Server voll".

`platz_fuer_neuling` makes room only by logging out a participant that has `vereinsliste` set and a `sock_info`, and picks the one that has waited longest overall. A crowd that never fetches the list is never chosen, so it can fill the table. I am changing the server to count every clubless participant with a socket as a candidate. It groups them by address and picks the longest-waiting one from the address that holds the most, so a crowd gives up its own places first. That breaks the premise of `FullTableRefusesTheNewcomerWithAWord`. Its peers log in as "Voll" and never claim a club, so under the new rule the newcomer would simply push one of them out instead of reading "Server voll". The refusal now has to be shown with a table of participants that all hold clubs.

Setting `verein_beansprucht` only after every login fails. Once `SERVER_OHNE_VEREIN_MAX` clubless records are held, each later login evicts one, so the count would probably never reach `NETZUSER_ANZAHL` if that exceeds the limit. So I log them in two halves. After each half I wait until `Netzuser_Anzahl` reaches the running total, then mark every entry in use as having claimed its club. The peer index for `von_haushalt` has to run across both halves so that addresses stay distinct. The login unit test that fills the table by hand needs the same treatment: set `verein_beansprucht` together with `in_benutzung`, and clear both afterwards. The test should still pin the refusal, and then show that the next newcomer gets in once a participant leaves.